If something other than a regular file, such as a FIFO, sits where a virtual recorder's state file is expected, reading that state hangs the caller indefinitely. Reading the state should never wait on a pipe. A non-file in that place should be reported as a clear reason ("not a file"), just as a missing or unreadable state file is reported today.

Today `readStateFile` opens the path directly with an `std::ifstream` and streams `rdbuf()` into a string. It reports "is missing" on ENOENT and "cannot be read" otherwise. If the path is a FIFO, opening it for reading blocks until a writer appears, so the whole reader stalls. The fix is to `stat` the path first. A failing `stat` keeps the same two messages, missing versus cannot be read with `strerror(errno)`. Anything that is not `S_ISREG` gets "is not a file" and is never opened. I prefer this over trying a non-blocking open, because it matches what the config loader does now with `stat` and `S_ISREG`.

After the check, the file can still fail to open, for example on a permissions or race issue. So I only stream when `file` is good, and I treat `!file || file.bad()` as "cannot be read", falling back to EIO when errno is zero. The comment above the function changes to match. The config side already has a test that creates a FIFO and expects "not a file" without blocking. A similar test for the state file, checking the reason text, would be worth adding. I still need to check that `<sys/stat.h>` is included in this file.